The test sources do not match what the project's formatter produces. Constructor initialisers, the expected-call prologue list, long gtest matcher argument lists, a streamed failure message and the small helper functions in the shared test header are all wrapped by hand. Running the formatter over them would probably rewrite many lines, so unrelated edits pick up formatting noise. The wanted outcome is that every test file is already in formatter output, so a formatting pass leaves them unchanged. Test behaviour must stay exactly the same: the same expectations, values and order.

The run-loop test file builds a `TMixedDataset` whose constructor initialiser sits on its own line. The `Prologue` vector of six writer call names is broken after five entries, leaving "AfterHeader" alone on the next line. The two long `ElementsAreArray` and `ElementsAre` expectations are wrapped wherever the author chose. None of this is wrong for the compiler. It simply is not how the formatter lays it out, so the next person who formats a file they touch gets a diff full of moves they did not make.

The cause is that these tests were written or edited without the formatter. The same pattern shows up in the VarCollection/VarDesc tests. There the brace-initialised `TCase` vectors, the `StorageType` failure message and the `TDatasetFile` construction are hand-wrapped. It also shows up in the shared helper header. There `NumVar`, `FixedVar`, `TextVar` and `DateVar` are spread over three lines each, although the configuration evidently allows short functions on one line, and `Line` in the recording writer runs past the limit.

I would rather apply the formatter across all the test files in one pass than hand-tune individual lines or fence regions off with formatter-disable comments. Hand tuning would drift again. Disabling would hide the files from future checks. The formatter's layout is sometimes odd: the prologue becomes a two-row aligned table, and one `TCase` vector goes one element per line while another packs onto a single continuation. I accept that in exchange for layout that is stable and reproducible.

The main risk is changing content while moving text. The string literals with escape bytes, "x\xC3\xA9" in the dataset and "x\xE9" in the expected log, must stay byte-for-byte the same. The expected sequences depend on order: "D 4 " with its trailing space, the "sysmis missing" entries and the per-case `EndCase` markers must keep their positions. The comment about e-acute arriving as one byte in ANSI stays above its expectation. The same goes for the comment about the seventh name being cut to 32 characters. The numeric cases in the `TCase` lists, including `std::nan("")`, `-HUGE_VAL` and `SysMis`, must come through intact. I will check that only whitespace and line breaks differ.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass with the same expectations as before. Running the formatter a second time over these files should then produce no changes. That is the property I actually want to hold from now on.